When the link session closes while a batch transfer is still running and the window is disabled, the close path tries to send pending edits and waits on them. It should skip that wait, so closing stays prompt and does not interfere with the running batch.

SendEditsBeforeClose currently returns early only if there is no data, nothing to send, no connection, the app is offline, or it is in upgrade mode. Otherwise it goes on to send edits and wait, up to a reply limit taken from devlink::Timing() (usbReplyLimitMs when g_nConnectType is 1), while pumping messages. If a batch is in progress (g_bBusy), its transfer has disabled the window. Any edits still pending belong to that batch, and the restore in RestoreMasterBeforeClose ends the batch's hold. Waiting on them at close is pointless and may stall or collide with the batch. So I add g_bBusy to the early-return condition and return true.

I also reorder the condition so that HasEditsToSend is called last, after the cheap global flags have been checked. Behaviour is unchanged apart from the new busy check. A comment records why the busy case is skipped. A test should set g_bBusy with edits pending and assert that the method returns true immediately, without sending or pumping.